The about panel's maker line, which shows the plug-in's maker name and version under the title, is rebuilt on every repaint. Each draw does a delegate lookup with a dynamic cast and then formats a string, even though neither the maker nor the version can change while the panel is open. The panel should build that text once, when it opens, and draw the stored text on each repaint. What the user sees should not change, including the version-only line when there is no plug-in behind the editor.

Right now Draw calls DrawMakerLine on every repaint. That function dynamic_casts GetDelegate() to ifx::IPluginBase. If the cast succeeds and the maker name is non-empty, it snprintfs the maker (capped at 100 chars), a bullet separator and "v" plus kPluginVersionText into a 160-byte stack buffer. Otherwise it writes just the version. It then draws that buffer at 12pt with the text colour at alpha 178. All of this runs per frame, but the inputs only matter when the panel opens.

My plan is to split formatting from drawing. A FormatMakerLine member will write into a char mMakerLine[160] that is zero-initialised in the header. SetOpen(true) will call it right before OpenOverEditor(). Draw then calls g.DrawText with mMakerLine, using the same font size, alpha and rect as before. I'm choosing to format on open rather than in the constructor because the delegate may not be attached at construction time. Refreshing on each open also picks up a delegate that appears later. The comment will say the values don't change while the panel is open. I'll add braces to both branches of SetOpen now that the open branch has two statements. The header will swap the old const draw helper for the non-const formatter and gain the buffer.

One edge case: if something draws the popup without going through SetOpen(true), the buffer is empty and the line draws blank instead of wrong. I should check whether any other path opens the panel directly. A test should open the popup with and without a plug-in delegate, and with an empty maker name. It should check the maker-plus-version and version-only texts, and confirm that a long maker name is still truncated to fit in 160 bytes.